Rebuilding a board by deleting sprites and making them again exactly as they were still repaints every area they cover, even though nothing on screen changes. Pictures loaded one pixel at a time are also slower than they should be. On high-DPI screens sprites look soft because they are drawn only from their board-resolution bitmaps. A sprite that is recreated identically, at the same place and in the same stacking among the sprites it overlaps, should cost no repaint. Callers should be able to give a bitmap a sharper 2× or 3× version for drawing at those scales.

Today SetPixelBitmap looks the bitmap up in bitmaps_ on every call, and a picture is written one pixel per call, so almost all of that work repeats the same lookup. I want to keep a pointer to the last bitmap written, in lastPixelBitmap_ and lastPixel_, and look it up again only when the handle changes. That depends on bitmaps never being removed and on elements keeping their addresses as the map grows. The map probably guarantees that for its elements, but I should check the container type before relying on it.

The larger cost is in TakeDirty. RemoveSprite adds the sprite's painted rect to vacated_. Every touched sprite then adds both its old painted rect and its new drawn rect. A sprite that is deleted and made again identically therefore dirties its area twice, and a touched sprite that did not change at all still dirties it. A plain rect cannot tell whether the picture underneath is the same, so painted has to become a fuller record. The new Drawn holds the rect, the bitmap and mask with their versions, the source offset in the bitmap, the level and the serial, all filled in by DrawnState. SameLook compares two of these records and ignores serials, and two empty rects count as the same look. A touched sprite whose look and serial match its painted record adds nothing. A newly shown sprite that matches a vacated record takes that record's place, so neither area becomes dirty. Whatever stays in vacated is dirtied at the end, as before.

Matching on look alone is not enough. The new sprite gets a higher serial, so it now draws above any sprites of the same level made between the old serial and the new one. KeepsOrder walks order_ from just past the old key up to the new key and fails on any sprite there that overlaps the new rect. The exception is a sprite that is itself a replacement of one older than the old sprite, because it keeps its original's place below. That exception is what lets a whole overlapping stack be rebuilt in order for free. It needs a replaced list of new and old serial pairs, and touched_ has to be visited in creation order so that a replacement is recorded before any newer sprite asks about it. I believe it is in creation order, but I should confirm that. Comparing bitmap versions means a pixel change between removal and recreation correctly defeats the match.

For sharper pictures, each Bitmap gains a small sharper table indexed by factor. SetSharper accepts only factors 2 through kMaxFactor and a version exactly factor times the base size, and Sharper returns 0 when a bitmap has none. Paint takes a factor. For each sprite it draws from the sharper bitmap when one exists, and from the sharper mask too when the sprite has a mask, scaling the source rect by the factor into the board rect. If either version is missing, it falls back to the plain drawing so a sprite never mixes resolutions. Picture needs an overload keyed by bitmap and mask handles so the composite cache also works for sharper pairs.

Outside this file, the header needs Drawn, HasChanges and the new declarations, and the widget has to scale its buffer by the factor and pass it to Paint. UpdateSprite should also batch refreshes so that a delete-and-remake cycle is seen whole by a single TakeDirty.

Tests should pin down several cases. Removing and recreating an identical sprite, or a stack of overlapping ones in order, gives an empty TakeDirty. Recreating it above a newer overlapping sprite, at another level or offset, or after a pixel change gives a dirty area. A touched but unchanged sprite gives nothing. SetSharper rejects bad sizes and factors, and Paint at factor 2 uses the sharper pixels while falling back when the mask lacks a version.